When a simple-regression best-model search skips a form because the data can't support it (Longley's GNP has no finite e^-x), the JSON output still lists that form with r_square and standard_error of 0. This makes a failed fit look like a genuine zero. Unfitted forms should be marked as not fitted and report no values.

Today FindBestModels loops over every simple model and calls FitSimpleModel. A result of 2 stops the search, and any other nonzero result skips the form with a continue. ClearModelResults has already filled m_adRSquare and m_adStandardError with 0.0, so a skipped form keeps those zeros. The JSON writer copies them straight into each "models" entry, and nothing separates "fitted badly" from "never fitted". The cleanest fix is to record which forms the search actually fitted. I plan a per-model bool array, cleared alongside the other arrays and set only when FitSimpleModel returns 0. A NaN sentinel in the double arrays would be the alternative, but it would leak into the best-model comparisons.

In the JSON I add a "fitted" flag to each entry and emit null for r_square and standard_error when it is false. Forms left unvisited after an early break also come out unfitted, which is correct. The test runs best-se on longley.dat with GNP as x. It pins model 11, y = 1 / (a + be^(-x)), as unfitted with nulls, and checks that model 0 is fitted.